The export tests keep their own private recorder for file-operation delegate callbacks. It counts starts, keeps the end outcomes, and notes whether each call arrived on the main thread. Import and the examples are now being built out for real, and they need the same recorder in their tests. Copying the class into each new test file would let the copies drift apart. The recorder should live in one shared place in the test support code. The export tests should keep checking the same things, with no change in what they assert.

Today the export test file defines a `RecordingDelegate` in its anonymous section. It derives from `qm::FileDataHandlerDelegate`. `fileOperationStarted` bumps a counter, and `fileOperationEnded` stores the `FileOperationEnd`. Both calls append whether they ran on the main thread, and all of this is behind a mutex because the handler works on a global queue. The accessors `started()`, `ends()` and `onMainThread()` return copies under the lock. The fixture holds it as a `shared_ptr`. Some tests replace it per loop iteration or per case, so each pass starts from clean counts.

The handler's stubbed `importData` and `addExamplesToProfile` are going away in favour of a real import. The menu now offers both actions, so import tests will want exactly this recorder. I'm moving it into a shared test header, `RecordingDelegate.h`, under the `qmtest` namespace, next to the other support types like `RecordingAlerts` and `TempDir`. I'm not giving each test file its own copy. The name stays the same, so call sites only need the namespace qualifier. That affects the fixture member's declaration and the two places that reset `m_delegate` with `make_shared`. The `#include` goes in beside the other support headers.

One thing to check: the class as written uses the unqualified `FileOperationEnd`, which works here because of a using-declaration in this file. In the shared header it probably has to be `qm::FileOperationEnd`. The header also needs its own includes for `<mutex>`, `<vector>`, the delegate interface and `platform/MainQueue.h`, since it can no longer rely on what this test file pulls in. I should also confirm the header gets compiled into every test target that will include it.

Behaviour has to stay identical. Locking, the ordering of `onMainThread` entries (one per call, starts and ends interleaved) and copy-out accessors all carry over unchanged. No new assertions are needed. The existing export tests are the check: they should still pass, including the per-option reset loop and `waitForEnd`, which presumably polls `ends()`. Later import tests can then rely on the same semantics.